The simulated receiver used by the upgrade tests has two gaps. A command-refusal rule counts occurrences of a code across all ports together. With two links sharing the image, a rule such as "the 30th data block" therefore lands on whichever link happens to carry it. So there is no way to test that one link failing a block three times fails the phase while the other link keeps working. Refusal rules need an optional target port, written `CODE[:N[:K]][@PORT]` with PORT 1 to 3. The receiver should also be able to report a flash chip the host does not know, so that failure path can be tested too.

Today `ShouldRefuse(int code)` increments one counter per code in `m_RefusalSeen`. It then checks each rule's `m_nFirst` and `m_nCount` against that single number. `CFlashMonitor::OnPacket` calls it for commands, data blocks and text without passing the port. With `m_nPorts = 2`, data blocks from both links feed the same counter, so a rule's N-th occurrence has no fixed link. For the flash chip, `FlashInfo` always writes `memory.Chip().m_wDevice` into the info block, so the monitor can only ever report a chip the host knows.

For refusals, I want the port to be part of the rule, not a filter on the shared count. If I kept one counter and only refused when the current port matched, "the 30th" would still count blocks on both links. The rule would silently miss, or fire at a different block, depending on how traffic interleaves. So I keep the global counter for rules without a port and add a second array, `m_RefusalSeenOnPort`, indexed by port and code. A rule with `m_nPort` 0 uses the global count, and a rule for port P uses the count for internal port P−1. Any other rule gets 0, which the `n != 0` guard rejects. A port outside 0 to `RX_MAX_PORTS` − 1 returns false, as a bad code already does. `port` defaults to 0 so other callers keep compiling, though the monitor's calls should pass the real port.

The parser splits off everything after '@' before splitting on colons. It accepts exactly "1", "2" or "3", so "data@" and "data@4" fail with a message that names the allowed ports. It also resets `m_nPort` to 0, so a reused rule object does not keep a stale port. The usage text in the error and the `--refuse` help both gain `[@PORT]`. For the chip, a `m_nFlashCodeOverride` of −1 keeps the real device code, and any value from 0 to 0xFFFF is reported instead. This is exposed as `--flash-code`.

The two-link test pins the behaviour down. The primary link first carries the 22 monitor chunks, so "data:30:3@1" should hit its eighth image block three times. I expect `HLE_UPLOAD_FAILED`, the "Using secondary port" text, exactly one retry event at 3, and one `HLN_DATA_UPLOAD` failure. There should be no verify step afterwards. The report should show "refused": 3, which proves the secondary link was never refused. It should contain no "bytes_in": 0, which shows the second link carried data of its own.

A parse test covers "0x96:2:4@3" field by field and the two malformed suffixes. The unknown-chip case joins the failure table with device code 0x5A. I expect it to end in `HLE_UPLOAD_FAILED` at `HLN_MONITOR_UPLOAD`, since the host probably rejects the chip once the monitor reports its flash info.